The "port not found" message in the MIDI link, like other failure messages across the app, is a hard-coded Japanese string glued together with the port name. The message needs to go through the shared user-text mechanism so it can be translated, and translators need to see the whole sentence with a placeholder for the port name.

Today `MidiLink::openEntry` calls `findPort`. When that returns `kNoSuchPort`, it builds `failureReason_` by concatenating 「, the port name and the rest of a Japanese sentence. A translator would only ever see fragments, and the word order is fixed by the code. The other failure paths already give the string from `output_.failureReason()` or an empty one. Those backends are being moved to `LUMIDOT_TEXT` as well, so this is the last literal in this file. I'll include "ns5r/UserText.h" and wrap the whole sentence with a context of "MidiLink", putting `%1` where the name goes and filling it with `.arg(portName)`. I won't keep the concatenation and translate the pieces, because other languages may put the name somewhere else.

Edge cases: a port name that contains a `%` sequence must come through literally. I should check how `arg` substitutes so the name isn't scanned for placeholders again. A test should open a port name that doesn't exist and confirm that `lastOpenResult_` is `kPortNotFound` and that the reason contains the exact name, in the same text as before when no translation is loaded.